The quarnix-web installed test has gaps. Nothing checks that many clients at once each keep their own session; a counter that reaches 2 would look right even if sessions were mixed up. The `--max-sessions` option is not exercised at all. A new visitor beyond the cap should get a 503 with a Retry-After, while an existing session keeps working, and `--max-sessions 0` should be a usage error.

The site setup and routing checks also belong to the page server, which quarnix-fcgi serves as well. Both front ends should be held to one set of expectations, so the two cannot drift apart.

Today the fixture in this test builds everything itself. It writes WebServer.ini with the default site, shop.example and the QuarnixAdmin virtual directory, plus the index, hello, count, loop and fail pages, the shop and admin pages, and secret.txt. The first test walks its own table of host and path cases, then checks the count.asp session cookie's attributes and that the cookie carries the count to 2. The fifty-client test spawns its own threads beside a loop.asp request that must end in 500. The root test runs the binary with `--user root` and an unknown user, then reads /proc/<pid>/status and compares the Uid line against nobody's uid from getpwnam.

None of that is specific to quarnix-web. quarnix-fcgi puts the same page server on the wire, so the same sites, the same routing table and the same concurrency checks apply to it. Keeping a private copy here means the two suites drift. My plan is to move the site writing, the routing/session/limit table, the runaway-page concurrency check, the root refusal and the nobody check into shared testing helpers. Each helper takes a port, the temp folder (with the program path for the root refusal), or a process id. A helper keyed on a port suits both front ends better than a shared fixture class, since each front end probably starts its server differently.

Some files stay local. logo.png, the form.asp page and its cookie/encoding checks stay in this file, because each front end adds its own form.asp. Once the helpers own the threads and the /proc read, the pwd.h, atomic, fstream and thread includes are no longer needed here. The shared table should also cover what this file tested separately: encoded `..` and NUL paths answering 400 with nothing of secret.txt in the body, and a POST over the 4096-byte body limit answering 413. Leaving those out would narrow coverage for both front ends.

The real gap is session separation under load. count.asp cannot detect crossed sessions, because every client expects the same "1" then "2". I want a page that stores a per-client value from the query string in the session and echoes `Session('v')`. It should only overwrite the value when a non-empty value is given, so a read with just the cookie returns what was stored. With 200 clients at once, each storing its own value and reading it back by cookie, the helper returns how many got exactly their own value both times, and the test expects 200. A count rather than a bare pass/fail makes a failure show how many clients crossed.

For `--max-sessions`, the test starts the server with a cap of 1. The first visitor to count.asp gets "1". A second request without a cookie would need a new session, so it must be refused with 503 and Retry-After "60". The subtle part is that the cap must not lock out the session that already exists: replaying the first cookie should still give "2". I also add `--max-sessions 0` to the usage-error list beside `--workers 0`, so a cap that admits nobody is rejected at startup rather than silently serving only 503s.

Each new test ends with Stop() returning 0, so a crash under 200 clients or at the cap shows up as a failure and not just as missing responses. The root test keeps its skip unless euid is 0, and still confirms that the default-user server answers hello.asp before checking the uid.